Every thread that runs our row kernels leaves behind per-thread scratch buffers: index vectors, pointer lists, term tables, panels, and the number-text cache. Because these are C++ thread-locals with non-trivial destructors, each one registers a destructor that runs when the thread exits. The host owns those threads and may keep them alive after our module is unloaded, so teardown runs our code at a time we do not control. We want no kernel thread-local to register a thread-exit destructor, and each thread should still reuse its buffers across pages.

Today each kernel body in this file declares its scratch as a function-scope `thread_local`. Examples are the `effect`/`offset` vectors in `splitEffectBody` and `splitEffCrossBody`, `column`/`offset` in `splitEffBody`, `into`/`xs`/`vs` in `addPageTerms`, and `into`/`by`/`pending` in `effCrossBody`. The pattern works well for reuse: a vector is cleared and refilled each page, and its capacity stays with the thread. The cost is that each of these objects has a destructor. The first time a thread touches one, the runtime registers a thread-exit callback that points into our code. The host's worker threads are not ours. When one of them exits after our module has gone away, or while the host is shutting down, the callback runs code we cannot vouch for.

The fix I want keeps per-thread reuse and removes the registrations. I will wrap each buffer in a small `ThreadScratch<T>` holder from `support/threadscratch.h`. The holder itself must be trivially destructible, so declaring it `thread_local` registers nothing. It hands out a `T&` through `get()`. Each call site keeps its short name as a reference (`std::vector<int32_t>& effect = effectScratch.get();`), so the bodies below stay unchanged. That matters because these loops are hot and I do not want to touch their logic. How the holder reclaims its storage belongs to that header, and I still need to check it does so without a per-thread destructor.

I considered three other routes. One is to pass the scratch in through `VsfPassState`, but that state is shared across the threads that walk pages, so every body would need a per-thread slot keyed somehow, and the change would spread through the call chain. Another is to allocate locally on each call. That gives up the reuse the thread-locals exist for and adds an allocation per page. A third is to fix only this file, but the same pattern appears in the standardize/adaptive bodies, the fit/residual sums, the LAR/correlation bodies with `PathTerms`, `Targets` and `SplitTerms`, the `Panels` in the rank-k code, `VsfGathered`, and the `bestText` map in number formatting. All of them move to the same holder.

`tPending` and `tSpanning` are already plain data: a `bool` and a `PendingRows`. They need no wrapper, but nothing currently stops someone from later adding a vector to `PendingRows`, which would quietly bring a destructor back. I will add a `static_assert` that `PendingRows` is trivially destructible, with the message "a thread_local that registers no destructor", so the rule holds at compile time. That needs `<type_traits>`.

A few edge cases need attention. Three functions here all use buffers named `offset`, and a caller and the function it calls could run on the same thread. Each declaration is its own function-local holder, so they do not alias, just as the old distinct thread-locals did not. The references from `get()` must stay valid for the whole body, including inside the lambdas that capture them. Whatever allocation strategy the holder uses, it must not move the object while it is handed out. Reentrancy is no worse than before: a body that recursed into itself on one thread would already have shared its buffers.

A test should run the kernels on a thread it starts, let the thread finish, and check that no thread-exit work touches our code. A grep-style check that no remaining `thread_local` in kernels or support holds a non-trivially-destructible type would also help. A second test should confirm that repeated calls on one thread still reuse the same buffer, so `get()` returns the same object each time, and that results match the old paths page for page.